The socket-handoff tests only check a connected or listening socket whose pass data always carries the state the sender picks by default. Every taken handle is simply expected to be NI_CONNECTED. Three cases go unchecked. A sender may pass an accepted state, which should be kept on the handle. A sender may pass a state meaning "no connection", which would leave the record unreachable and so should become connected. A datagram socket should be refused, not taken, and should leak nothing. These paths need tests so that a regression shows up.

Today the sender peer writes byte 1 of the pass data as 0x11 for a listening socket and 0x35 otherwise. The handoff record it sends always carries socket type 1. In AConnectedSocketBecomesAWorkingHandleWithItsFlags, each case lists the switches plus the expected buffering, talk mode and block mode. After "EVENT taken", the test compares the record's mType against NI_CONNECTED as a constant. So the test never exercises any other incoming state. BadRecordsAndSocketsAreRefusedWithoutALeak covers a local-domain socket, a listening socket, and a bad socket count, but not a datagram socket.

I first extend the peer program. It gets a switch that overrides the state byte, keeping the old listening/connected default, and a switch that makes MakePassed create an SOCK_DGRAM socket and sends type 2 in both handoff records. I also document both switches in the peer's header comment. Then I add a state member to the Case struct so each row says which mType it expects. The existing rows stay NI_CONNECTED. A row with state 54 and no block mode should yield NI_ACCEPTED with block mode 0. A row with state 0 and block mode 1 should come back as NI_CONNECTED with block mode 1. That row carries a comment explaining that a no-connection state would make the record unreachable. The new rows keep at least four arguments, so the SCOPED_TRACE built from args[1] and args[3] still works.

For the datagram row in the refusal table, the expected trace prefix is "NiBufIAcceptSentHdl: passed socket refused (family 2, type 2, hdl ". This matches the listening-socket row except for the type. Whether the library already refuses type 2 with this message, and maps state 0 to connected, still needs a look. If it does not, the library must change too.